Re-reading the ledger after another computer changes it goes through two near-identical entry points: one for keeping a line number, one for keeping a record. The view has to choose between them, and the two copies can drift apart. I want one way to re-show the ledger: it keeps the current record when that is still shown, and otherwise the current line. The store's public surface should also stop exposing the newest history entry, which only it needs.

The store and the service each have two showLedgerAgain overloads. The line-only one re-runs the grid's statement and, when keep is positive and the ledger isn't empty, sets the current row to keep. The record overload does the same re-show, then looks for the row whose idon matches record, but only when the column exists and holdsExpense says the record still exists. The view picks an overload with an if/else on currentExpense(). I'll fold these into one showLedgerAgain(int keep, std::optional<qlonglong> record = nullopt). The record lookup stays behind a `record &&` check, so a missing record goes straight to the keep fallback. I prefer one function with an optional over keeping two that forward to a shared helper, because the view can then make a single call.

I have to make sure the merged body still sets the current row to keep on every path where the record isn't found: no record, no idon column, or a record that is gone. The early return on an empty statement stays. I'm also moving newestEntry() to the private section. Any outside caller needs a look first, since shownThrough() probably covers what they need. Tests should cover nullopt landing on keep, a present record landing on its own row, a deleted record falling back to keep, and an empty ledger.